When a selection of archived tests is exported to a workbook and the save fails because a test has a field longer than a cell holds, the export only reports "not saved". It should also say which test was at fault and why, so the user can find and fix it.

ExportSelection today selects the tests and turns the SaveResult from SaveHistories into a plain boolean by comparing it against SaveResult::Saved. The SelectionExport it returns carries the error, whether the file was saved, and the test count. SaveResult is turning into a struct with a saved flag and an optional UnwritableTest, filled when a workbook refuses a test whose field is too long for a cell. So the enum comparison no longer compiles, and the reason would be lost here anyway.

I'll add an optional unwritable member to SelectionExport, placed between the saved flag and the count. On the error path it is std::nullopt. On the save path I keep the SaveResult, pass saved.saved, and move saved.unwritable in, which needs <utility>. The header declaring SelectionExport needs the new field, and whoever reports the export result should show it, probably much as the upload path does. A test should pin down that a selection containing an overlong field comes back unsaved with the offending test's Seq# and field. It should also check that a .csv export of the same selection still saves with no unwritable test attached.